Opcode selection repeats work the statement pass has already done. For every record it looks up the mnemonic's table row again, and it classifies the operand's shape again. On large sources this is wasted time. The opcodes chosen must stay exactly the same. Only the second lookup and classification should go away.

Right now select_opcodes calls find_row(rec.mnemonic) for every record. choose_column then calls classify_operand_shape on rec.operand only to find two things: whether the stripped text is empty, and which mode it leaves in ctx.current_mode. The statement pass has already computed both when it prepares and resolves the instruction. So I want the record to carry them. It will hold the table row, the shape mode and a flag for an empty shape. choose_column then sets ctx.current_mode from rec.shape_mode and uses the flag instead of reclassifying.

Each cached value needs a sentinel, UnknownRow and UnknownShape, and the old lookup stays as the fallback when the value is unknown. I don't set the cache in every case: when an expression was cut from the operand, the shape of the cut text is not the shape of rec.operand, so the value stays unknown. An empty operand stores Plain with the empty flag set. Data records store row -1, and that still means skip. Tests should check that the opcode chosen is the same with and without the cache. They should cover implied and accumulator forms, expression operands, immediates of 256 or more, and data bytes.